The download-manager tests each build notification filters by hand: they create a NotificationParams, fill in its statuses, progress flag and granularity field by field, and then set a callback and the params on a handler in separate steps. One test file has its own private helper for this, and the others repeat the same boilerplate. I want one shared way across the test suites to describe "notify me on these statuses, optionally with progress," and one way to attach it to a handler. Subscriptions should read as a single line, and the suites should stop drifting apart.

The scheduler test that checks queue priorities is also too rigid. It uses an InSequence block of addTask expectations, which is hard to read. I want it to state the order of priorities once, as a single list.

In the scheduler tests, every subscriber is set up by hand. The code builds an IRemoteResource::NotificationParams, assigns its statuses set, calls setCallback, and then calls setNotificationParams. The status and activity test file has its own params() helper that does the same with progress and granularity. The stress test and the pipeline test also fill the struct field by field. So there are four copies of one idea, and the scheduler case for misbehaving subscribers even has to keep a shared notifyOn struct alive for two handlers.

I'll put this in a shared test support header, Support/FNotify.h, in the Tiskel::Test namespace. It will provide notifyOn(statuses, progress, granularity), which returns the params. The other files show it called with only statuses, and also with a progress flag and a granularity. It will also provide listen(handler, statuses, callback), which sets the callback and the filter together. In this file I only need listen. The SubscriberHears test and both handlers in MisbehavingSubscribers become single calls. The misbehaving case still needs one status set shared by `second` and each per-case handler, so I keep it as a const std::set<S::DownloadStatus> and pass it to both. One thing to watch is ordering. The old code set the callback before the params. listen does both before registerWithin is called, so nothing can be delivered between the two steps. I still need to check that the helper does not register anything itself.

I could have moved the local params() helper from the activity test into the shared header unchanged. But "params" is too generic a name for a namespace-level function, and that test already has a member named listen with a different signature. So I'll import only notifyOn there, and rename its listen parameter from notifyOn to filter so it does not shadow the helper. I'll also use a using declaration for Tiskel::Test::listen in this file, and make sure nothing here collides with it.

The second change is in AutomaticSchedulingQueuesOnlyAboveThePriorityLastAsked. Today it expects addTask calls under InSequence: Low twice, High, Normal, Low twice, Normal twice. That describes the order as a chain of mock expectations spread over several statements, which is hard to read. The fixture already routes addTask through ON_CALL into a real TaskQueue. I'll have that lambda also push the priority into a new `queued` vector member. Then the test ends with one EXPECT_EQ against the full expected list. This is no looser: any extra addTask call fails, just as under the old InSequence expectations, where the NiceMock did not accept unexpected calls with other priorities either. When it fails, it prints the whole list instead of a single unmatched call.

The vector is filled in the fixture's constructor lambda, and the assertion runs after the last registerAutoSchedule. The final Normal entries come from that call itself, not from runAll, so the check has to come after it. I have to keep the priority sequence exactly the same as the old expectations: Low, Low, High, Normal, Low, Low, Normal, Normal. The InSequence using-declaration is then unused and can go.

No new behaviour needs pinning down. The tests should hear the same notifications as before, with the same counts in the misbehaving cases and in the re-registration check. The priority test should fail if any queued task's priority or position changes. The other suites switch to notifyOn with the same arguments their hand-built structs used, for example progress true with granularity 0.1 in the stress test.